The check that a PCX5 reader gets a track line's numbers back is too loose. It splits only at spaces, compares doubles, and ignores how the reader takes hemisphere letters and minus signs. It also cannot judge ALTITUDE lines against the altitude column. It should decide coordinates and altitudes the way the reader actually does.

Today this file keeps a private `sans_blancs` trimmer and defines `altitude_de_ligne`, which reads the number after character 12 of an ALTITUDE line, up to the first '<' and trimmed of blanks and tabs. It returns a `nombre_lu` only when the whole text is a decimal. The struct and declaration sit in this file's header. The stricter altitude check must compare the route's number with the altitude column on decimal texts, and that check probably lives beside the coordinate judge in the number code. So `altitude_de_ligne` and its `sans_blancs` helper belong in nombres, next to `decimal_entier` and `prefixe_decimal`, and not here.

I move both without changing their behaviour. I drop them from this file and remove `nombre_lu` and the declaration from the header, which now includes nombres.hpp so callers such as `points_gpx::altitude` still compile. The local `decimal` helper stays. Existing tests for `altitude_de_ligne` should still pass unchanged, covering trimmed blanks, a trailing tag, and rejection of trailing junk.